Today the stability check only reports whether a pass was right or wrong. When a pass goes wrong, it should also keep the first iteration that failed, saying which known value was missed, what was expected and what the processor actually got, so a report can show it. Tests should be able to give the workers a different pass without touching shared global state.

Right now a pass returns a bare bool. Tests swap the routine through ScopedStabilityPass, which exchanges a process-wide atomic function pointer, and the test here wraps a lambda returning false in it. I want each pass to return an outcome holding right plus an optional first mismatch. A global pointer cannot carry captures and leaks between tests that run concurrently, so the routine becomes a std::function value. It is passed down explicitly: runStability takes it with designedPass as the default, startTwo takes it, and potok1 stores its own copy. The form keeps a setter for its tests.

The iteration helper now hands back the value before rounding instead of comparing it inline. A cold out-of-line noteMismatch records only the first miss, so a sound pass pays only a test and branch. Before-rounding is checked first because it is the earlier of the two values. This test should still pin down that a wrong pass counts one error per pass and a sound one counts none.